The piece search and the empty-cell search in Module1 are two copies of the same grid scan, differing only in the value sought and where the position is stored. Any fix to one must be repeated by hand in the other. I want one scan shared by both, with behaviour unchanged.

Today chercher_piece and chercher_vide each walk rows 1 to nb_lig and columns 1 to nb_col, comparing tab_jeu(i, j) against a value: n for the piece, -1 for the empty cell. On a match they write into lig_clic/col_clic or lig_vide/col_vide. The break only leaves the inner column loop. So, as the comment says, the last row holding the value wins, and within it the leftmost cell. A miss leaves the stored position untouched. I will keep that quirk exactly and not turn it into an early return. Callers may rely on it, and changing it is a separate decision.

I'll write one private const helper. It takes the value and writes row and column through references. The two public functions become one-line forwards, so their signatures stay put. The row reference is a Nombre and the column an Entier16, which probably matches the member types. That needs checking. The class header must declare the helper under private. A test should cover a value present in two rows, the last one winning, and a miss leaving the previous position alone.